The account-server query tests show that an untrusted certificate chain is refused, but nothing shows that the client also checks the host name. A server with a trusted certificate issued for some other name should be refused the same way: a "Server Error: " message, a zero return, and no query reaching the server. Reaching that same server under the name its certificate carries should still succeed. Without such a test, this behaviour could break without anyone noticing.

The existing AccountQueries tests start the test peer, call i_retrieve_licenses against "localhost" with port(), and inspect err_ and queries(). The peer's certificate is probably issued for "localhost", so I need a second name that reaches the same listener but is not in the certificate. The machine's own host name is the handiest choice. I take it from gethostname and resolve it with getaddrinfo, limited to AF_INET. I use it only if the first IPv4 address is exactly 127.0.0.1, because the peer presumably listens there. I skip the test rather than fail it when the host name is empty, is literally "localhost", does not resolve, or resolves elsewhere. Some systems map the host name to a different loopback address, and those will simply skip. I avoid an IP literal as the second name, since whether that counts as a name mismatch depends on how the certificate lists addresses.

The test has to pin down three things: the call returns 0, err_ begins with "Server Error: ", and queries() stays empty, so the refusal happens before any request is sent. Then the same call with "localhost" must return 1, which shows the failure comes from the name and not from the server. I need arpa/inet.h, netdb.h and unistd.h for these calls. Whether the client code already checks the name, or needs a change to do so, still needs a look.